The session tests open sessions with a colour request that names only an output space, so no actual built-in sRGB-to-AdobeRGB conversion is asked for. Tests should open sessions with a real request the colour engine carries out, and use the same request elsewhere when checking matched output against a neutral baseline.

Right now the fixture's open() builds a DSCCMParam inline, sets only outputKind to 17 and passes it straight to DSCQNFInit. Because inputKind stays zero, the request does not describe the sRGB-to-AdobeRGB conversion the tests are meant to exercise. Preview and imaging now apply the session's colour matching to their output. A test that compares a matched preview with a neutral one must apply the same conversion to the neutral image through DSCColorMatchingExec, and that needs the identical request. So I pull the request out into a static colourRequest() that sets inputKind 24 and outputKind 17, and open() uses it. I prefer this to copying the two fields into each test, because a single source keeps session init and the explicit matching call in step.

The PreviewWithColourMatchingStartsFromNeutralSteps test should pin down that a preview developed with colour matching on equals a neutral preview that is then passed through DSCColorMatchingExec with colourRequest(). It should also assert that the call returns 0. I should check whether other tests that rely on the old zero inputKind now behave differently.